When a sample or song fails to load because the system will not open the file, the reported error code gives the wrong reason. This happens when the process has run out of open files, since each streamed song keeps its file open while loaded, or when read permission is missing. The code blames the file or calls it missing, so a caller cannot tell a damaged file from an exhausted process. Loads refused by the system should report a distinct reason with its own error text. Existing codes keep their numbers, and every code still has a unique text.

Today the load paths report a fixed set of reasons. The highest is PELGRA_AUDIO_ERR_INTERNAL, which is also the upper bound the error-text test walks. The header describes FILE_NOTFOUND as "no file of that name, or not a regular file". There is no code meaning "the file exists but the system would not open it". When open fails with something like EMFILE or EACCES, the load probably falls into FILE_NOTFOUND or FILE_BAD. I still need to look at the actual mapping in the loaders to be sure. Either way, the caller is told something about the file that is not true.

This matters most for streamed songs. The header will say that a WAV, Ogg or FLAC song keeps its file open while it is loaded, and up to 65535 songs can be loaded. A program that loads many recordings can hit the descriptor limit long before the handle table fills up. It should get an answer that points at the process, not at the file. So I am adding PELGRA_AUDIO_ERR_FILE_OPEN as 17, after INTERNAL. Appending keeps every existing number stable for callers who compare against literals. FILE_NOTFOUND stays the answer for a truly missing file. I considered folding this case into INTERNAL, but that code means "something the library did not expect". A full descriptor table or a permission error is an ordinary system condition a caller can act on. The new code needs its own entry in the error-string table, distinct from every other text.

The main new test forces the condition on non-Windows systems. First, before touching any limit, it writes a sine WAV and a demo module. Then it finds the lowest free descriptor by opening /dev/null and closing it. It sets RLIMIT_NOFILE's soft limit to exactly that number, so no further open can succeed. Lowering the soft limit needs no privilege. Restoring it to the saved value is also allowed, because rlim_max is untouched. With the limit in place, the test records three results: a sample load of the WAV, a song load of the WAV (the streamed path), and a song load of the module. All three must be FILE_OPEN.

The three results are saved into locals, and the limit is restored before any EXPECT runs. That way gtest's own reporting, and any later test, never runs short of descriptors. The ASSERT on restoring the limit guards the rest of the suite. The test is wrapped in !defined(_WIN32), since rlimit and these headers do not exist there.

The error-text test has to follow the new top of the range. Its loop now runs to PELGRA_AUDIO_ERR_FILE_OPEN, with a short comment that the newest code is the highest, so the next addition moves the bound as well. It still checks that each text is non-empty and unique. The "unknown error code" probe moves to FILE_OPEN + 1.

A few streamed assertion messages in this file run past the line width, so I am wrapping them while I am here. The header documentation also gains per-function error lists for FSOUND_Sample_Load and FMUSIC_LoadSong that name FILE_OPEN. FMUSIC_LoadSong's list says explicitly that FILE_OPEN covers an exhausted open-file table. The loaders themselves must map system open failures other than "not found" to the new code on every path the test exercises: sample, streamed song and module.